The current data chart window is an empty shell today. It has a title comment and a constructor, and nothing else. When the current table is filled or cleared, or when it asks for its chart, nothing useful happens. The window needs the features the first chart window already has. It should draw its own chart picture from the current table and offer five channel checkboxes, each with Max and Min edits. The scale limits should persist in "Maxminset.set".

Right now TGForm2 only declares a constructor. So the current table window, TTABLE2Form, has nothing to talk to. Its chartRefill, chartHideWanted, titleChanged and chartWanted signals need receivers on this window. In createWindows I will wire them up the same way TABLE1Form is wired to TGForm1. I will also pull the hide/showNormal/raise lambda out into a shared bringUp helper so both charts use it. The window keeps its picture as a QImage and draws it itself; Image1 only shows picture(). That way the drawing code, which takes a CurrentChartView and a CurrentTable, can be tested without a real widget.

The table is passed in with setTable, not the constructor, because the windows are created before they are linked. Until the link is made, m_table is null, and refillChart has to do nothing in that case. This is the edge case a test should pin down first. The per-channel widgets live in arrays of size kChannels instead of Edit2..Edit11 as separate members, which makes loops and fillLimit(channel, max) simple. Clicking a Max or Min label arrives through eventFilter, and typing a limit goes through limitEntered, which probably redraws. Tests should check three things. First, that fillLimit puts the column's extreme into the right edit. Second, that saveMaxMinSettings and loadMaxMinSettings round-trip through Maxminset.set. Third, that view() reflects which Graph boxes are checked. The chart code and TTABLE2Form's table() and signals still need a look.